While the modal settings window is open, queued automation commands still run against the main window, so automation can't drive the settings controls. Meanwhile, a recorder launch failure triggers an extra automation run. Commands should go to the settings window when it is open, and launch-failure handling should only report the failure.

In HandleCustomMessage, the UM_AUTOMATION branch calls m_automation.RunQueued(GetHWND()), so queued commands always target the main window. The code that picks the settings window (m_setWnd and its HWND when it exists, otherwise GetHWND()) sits in the UM_RECORDER_LAUNCH_FAILED branch, right after OnRecorderLaunchFailed(), along with its comment about the modal settings window. That looks like it was pasted into the wrong branch. The result is that ordinary automation never reaches the settings dialog, and a launch failure quietly drains the queue.

The fix is to move the HWND selection and its comment into the UM_AUTOMATION branch. The launch-failed branch should then do nothing but call OnRecorderLaunchFailed().

The fallback matters. If m_setWnd is null, or its HWND is still null, commands must go to the main window.

Tests should check three things:
- With settings open, UM_AUTOMATION targets the settings HWND.
- With settings closed, it targets the main HWND.
- UM_RECORDER_LAUNCH_FAILED no longer runs queued commands.